The name check lets through names that cannot be stored as one byte per character: DEL, the C1 control range, and anything above Latin-1, such as the euro sign or CJK text. It also puts no upper bound on length. Such names should be refused, each with its own clear message. Separately, code that gets an ID as text needs a way to tell whether it is already in the exact form the set keeps, without re-parsing it leniently.

Today `nameProblem` refuses blank names, forbidden characters, code units below 0x20, and "." or ".." after trimming. Everything else passes. DEL (0x7F) is therefore not treated as a control character. C1 controls (0x80–0x9F) and any code unit above 0xFF are accepted, and a name of any length is fine. I will count DEL as a `ControlCharacter`. I will give the C1 range and everything above 0xFF a new problem of its own. Characters outside the BMP arrive as surrogates above 0xFF, so they fall into that one as well. The length check runs on the trimmed string against `kNameMax`, so padding spaces do not count against the limit. It comes after the per-character and dots checks. The enum needs both new values, and `nameProblemText` needs a message for each, because the tests expect non-empty text for every real problem. Tests should cover DEL, a newline, an accepted é, a C1 control, the euro sign, a CJK character, and a name exactly at the limit, bare and padded, next to one character over.

For IDs, `normalisedId` is built for typed input and needs an `IdKind`. I want a plain predicate that matches its output exactly instead: eight characters, uppercase hex digits only, and not all zeros, since a zero value is refused. Lowercase, a "0x" prefix, wrong lengths, spaces and non-hex letters must all fail, and tests should list each of those.